The analyzer does more than analyse. Besides turning an interval's connection map into gzip batches, it holds a reference to the flow delivery and sends the batches itself. It works out the upload deadlines, sends the kept batches, logs what is left unsaved at exit, and runs a locked interval-end hook. The records-per-upload limit is set after construction. Because of this coupling, the pipeline has to clear the hook before teardown, and tests cannot check batching apart from sending. The analyzer should only build an interval's batches. Sending at a tick and at the stop should belong to the pipeline that owns both pieces. The upload tests still have to exercise the same behaviour.

Today the upload tests get an analyzer from `NewAnalyzer()`. It resets the old analyzer, builds a fresh `FlowDelivery`, and constructs `AnalyzerContext` with a reference to that delivery. The tests then call `AnalyzeData` or `AnalyzeFinal` and let the analyzer do everything. `AnalyzeData` computes the deadline from `UploadTimeout(settings_.Interval)`, sends the interval if `build` succeeded, fires the interval-end hook, and sends kept batches. `AnalyzeFinal` caps its budget at `kStopUploadBudget`, sends with the final flag set, and calls `LogUnsavedAtExit`. Two tests call `SetMaxRecordsPerUpload(1)` on the analyzer after building it to force one record per upload.

The root problem is that analysis and delivery are one object. The analyzer needs a mutex only because the pipeline swaps the interval-end hook from another thread. The pipeline's destructor has to null that hook so a late tick does not reach a report that is already gone. I am reshaping `AnalyzerContext` so that it takes the logger, the settings and a records-per-upload count at construction, and no delivery. Its single entry point returns an optional `IntervalBatches`, which is empty on a compression error. The tick and the stop move into the pipeline, which owns the clock, the delivery and the analyzer, and can stop the ticker cleanly in its destructor. That is simpler than keeping a hook API and guarding it.

These tests therefore lose both `AnalyzeFinal` and the setter. One option is to drive them through the whole pipeline. That would pull in capture, filters and the entry queue just to check uploads, so I would rather not. Instead the fixture builds a delivery and an analyzer of its own and does by hand what the pipeline does. On a tick it takes a deadline of now plus the delivery's `UploadTimeout()`, sends the interval as non-final if one came back, then sends kept batches. At the stop the deadline is now plus the smaller of `kStopUploadBudget` and the upload timeout; it sends as final and then logs what stayed unsaved. Records per upload become a constructor argument to the fixture's build step, defaulting to `kMaxRecordsPerUpload`. The cost is that the fixture copies pipeline logic, so it could drift from it. I will keep the copies short and commented as "as a tick sends it" and "as the stop sends it".

There are a few edge cases. If analysis yields nothing, the tick must still send kept batches and the stop must still log the unsaved batches, so those calls sit outside the `if`. In the empty-map test, analysis still has to log "Collected data size: 0.000 MB (0.000 MB uncompressed)" and produce no `[ERROR]`. The old fixture reset the analyzer before replacing the delivery because the analyzer referred to it. Now nothing refers across the two, so assigning delivery then analyzer is fine. The delivery's own `UploadTimeout()` probably derives from the same interval setting as the old free function, but I still need to check that it does.

The helpers drop `PanicHandler` and the interval-end hook. Both now live in the pipeline, and none of these tests depend on them.

The tests should continue to pin down the same behaviour. A one-record limit splits three connections into two whole gzip uploads, and the log reports "received 1 records" and the three-pairs-from-four-packets line. The final spooled count reflects only what is on disk. Two batches are kept when nobody answers and then leave the spool once delivered. Separately, the pipeline's tick and destructor need their own coverage.